When a computer turn is started by sending the start event straight to the opponent's think machine, rather than through reset, the opponent does not fully restart. The new state is not recorded, and the think-update count carries over from the last turn, so the "think too long" cap can fire early and cut the new turn's search short. Starting by that event should behave exactly like a reset.

Right now `Opponent::reset` clears `o.thinkUpdates` and then calls `setState(0)`. `setState` stores `o.state` itself before it calls `updateAI(state, 0, false)`. So `updateAI` with event 0 is only a notification. It never records the state or clears the counter. A caller that starts a turn with `updateAI(0, 0, false)`, which the cGame comment now describes as a valid way in, keeps a stale `o.state` and a stale `o.thinkUpdates`. Event 1 then increments that stale count in states 1 to 5 and can pass `kMaxThinkUpdates` at once. I am moving the bookkeeping into `updateAI` for event 0, so every way of entering a state goes through one place. `reset` and `setState` become thin wrappers over it.

The counter is cleared only when the state entered is 0. Moving into later think states in the same turn still counts toward the cap. Event 2 still returns before anything is stored. A test should take the counter near the cap, start a new turn with `updateAI(0, 0, false)`, and check that state and count are both zero. It should also check that entering state 3 keeps the count. The callers of `isAIDone` and `hasAIGivenUp`, renamed in cGame, still need a look.